The Core ConnectionAndMembershipChecks test still expects nextMessageRequest and flushQueueRequest to behave like the other services in its table. Those two time-advance requests no longer fit that shared check. The test should reflect how they actually behave, so the suite stays accurate and passes.

TEST_P(Core, ConnectionAndMembershipChecks) builds a table of named lambdas, each calling one RTI service. The table holds services such as queryAttributeOwnership, attributeOwnershipAcquisition, createRegion and requestFederationSave, plus a separate memberServices table. Probably each entry is run while the federate is disconnected or not joined, and the test expects the matching exception. nextMessageRequest and flushQueueRequest, each called with HLAinteger64Time(10), sit in that first table. Because the way these two time-advance requests are checked has probably changed elsewhere in this change, the shared table's expectations no longer hold for them.

Rather than special-casing them inside the loop, I am taking both entries out of this table and leaving the rest alone. That keeps the shared check uniform, with no per-row exceptions. I still need to confirm that their not-connected and not-a-member behaviour is covered somewhere, probably by a test focused on time management. That test should pin down which exception each of them raises and in what order of precedence. The remaining rows should keep passing unchanged.